Loading an INI file checks whether its bytes are valid UTF-8 one byte at a time, which is slow on large files that are almost entirely ASCII. That check should be faster. It must still catch a multi-byte letter, or a byte that is not UTF-8, at any position in a value.

Right now isValidUtf8 walks the buffer byte by byte. Every byte below 0x80 just continues, and only high bytes go into the multi-byte decoding. Most INI content is plain ASCII, so nearly all the time goes into that trivial per-byte loop. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a quint64 and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I drop to the existing per-byte handling, which also covers the tail of fewer than eight bytes. I use memcpy rather than a pointer cast so there are no alignment or aliasing problems.

The risk is at the block edges. A letter could start inside a block, straddle two blocks, or sit in the short tail. The test should pin exactly that. It writes "k=" followed by a padding run of 0 to 17 'a's, then either the two bytes of ț or a lone 0xE2 followed by ASCII. It expects the first case to read as UTF-8 and the second as Latin-1 â, for every offset.